A seat can stop after confirming the lock is its own and before the record step that check guards: writing a file's entry, closing it, or sweeping away an outlived entry. It can also stop after its rename while its entry's close reports a lost write. If another seat takes the lock over meanwhile and saves, the late seat can damage the new holder's entry when it resumes. A computer still showing the old copy could then write it back and lose ALUMNO2. Separately, a named pipe inside the record can hang a seat. Both must be fixed.

Today every file has one entry in ".talvo.state", a fixed-size file rewritten in place so that a computer with stale cached sizes still reads it whole. That choice is where the trouble starts. A seat that checked the lock, confirmed it was its own, and then stopped still holds a path to the same entry the next holder uses. When it resumes, its write, its close, or its sweep's removal lands on the newer holder's record. The entry that should refuse a cached old copy can then be overwritten with the late seat's view, or removed outright.

The code suggests calling stillOwned() again before each record step. That only shrinks the window, because check-then-act has a gap however often it runs, and a stop can fall in that gap. I would rather make the late seat's paths lead nowhere. The entries move into generations: a taker-over renames the live "gen.N" to "gen.N.frozen" while the abandoned lock still keeps everyone else out, then works in "gen.N+1". Everything the stalled seat does names "gen.N/...", which no longer exists.

That design brings several rules with it. An entry has to be written as a new file renamed over the old one, so a late rename fails and nobody reads half an entry. Folders must never be made with their parents, or a late seat could recreate a frozen generation. A new generation may only be made right above one seen frozen. Entries are found by name rather than by listing a folder, because a share can show a stale listing but not a stale answer about a name. The header comment of the record code has to say all of this, and nowNs() should get a formatting tidy while I am there.

The tests have to cover each step where the seat can stop: before the entry for "change begun" is written, before the entry for "change done" is written, before the entry's close (with and without that close reporting a lost write), after the rename with the close failing, and before a sweep removes an outlived entry. For the sweep case I store an entry two hours old, with a horizon of one hour, and age its file with utimensat so the sweep really targets it. The takeover uses a short stale limit of 1000 ms. The worker has to be able to pause at, and fail, a chosen record step; I still need to check whether it can do that already.

The expected outcome depends on whether the stopped seat's rename was made while the lock was still its own. If it was, its change is stored and it exits 0. If not, it exits 1 with "ha perdido el bloqueo". In either case ALUMNO2 stays. When the copy the stopped seat saw is shown again, a later append with a 600000 ms horizon is refused, naming the old copy, and the file is left untouched. With the stored bytes put back, the same append succeeds.

A named pipe is the other edge. Opening a FIFO for reading blocks, so a pipe at the sweep mark, or at the entry's name, must be refused at once and never waited on, probably by checking the file type or opening without blocking. For the pipe at the entry's name, I write a fresh sweep mark so the seat reads the entry instead of sweeping first. The first save then succeeds. After that, the replaced version shown again must be refused by the entry made in the pipe's place.